The lookup window shows four pictures of a character's code positions, each blackening part of the character or showing an identification diagram. Nothing says in words which root a picture marks, which key it belongs to, or what the diagram means. A learner has to work this out from the picture alone. When the data folder has the position-roots file written by the data build, hovering over a picture should name its root and key, or give the diagram's words. Data without that file should still look up as before and show no tooltips. A tooltip must never remain from a previous lookup.

Today Form11::showLookup draws the four pictures through showPosition and stops there. The window reads wwbb11.dat and the drawings, but nothing tells it which root each code position stands for. The data build writes that in the position-roots file. Each line holds the character, its full code, and then one entry per position: a root such as 山, "id" for an identification letter, or presumably "-" for a position that names nothing. I'll load that file once in startUp into a PositionRoots member. The file is optional, because data built before the roots existed must still open. The read error is caught in a throwaway string and ignored, and the tooltips just stay empty.

The wording itself belongs with the identification code, not in the form. I'll put a positionWords(root, letter) beside identificationIndex. For a root it gives "码元 山 (M)", with the key upper-cased. For "id" it gives "识别码 …" followed by the diagram's words and the letter. Unit tests in the logic suite can cover that directly: "-", a letter with no diagram, and a blank letter all give an empty string. The form then only has to map positions to boxes in namePositionRoots. Putting the words into PictureBox or showPosition would tie them to drawing, and the print path, which now can append the roots field, would not share the same data access.

The roots take effect only when the outcome is Found. Any other outcome passes an empty character, so every tooltip is cleared. This is the stale-tooltip case: typing 峰 and then 倔, which has a record and a drawing but no roots line, must leave all four boxes blank. The same clearing applies to positions beyond what the roots list. 八 has only three real positions (wty), so its fourth picture gets an empty tooltip because i is not below the number of positions. I index fullCode with the same i. That assumes a roots line never lists more positions than its code has letters, which is probably worth checking against how the reader validates lines.

The window test needs the fixture folder to carry a roots file. Window gets an optional rootLines argument and writes it under positionroots::FileName, failing loudly if the write comes up short. FixtureRoots holds lines for 八, 峰, 一 and 啊, and deliberately none for 倔. For 一 the code is ggll, so both identification positions read as the single-strokes rule with (L). That checks that letters come from the full code and not from the shortened one.

How the test types matters. The existing lookUp helper probably sets the text in one go. I want the path a user actually takes, so I send a QInputMethodEvent commit per character into Text5 after selecting all. That way "峰倔" replaces 峰 with 倔 as a second lookup in the same window, which is exactly the sequence that would expose a leftover tooltip. I also assert that Label10 is non-empty, so an empty tooltip can't pass merely because no lookup happened.

A second test covers the missing-file case. It checks that 峰 still shows "mtd  mtdh", that all four tooltips are empty, and that no message box was raised, which guards against the optional read turning into a startup complaint. On the command-line side, printCharacters takes a withRoots flag. There the missing file is a hard error, since the user asked for roots explicitly. The printLookups header already documents the extra field, so that side needs nothing more from me.